The engine's code, including the test support and search tests, sits in the global namespace. Names such as search, Probe, shallowProbeEnds and storeDeep live at global scope, where they can clash with other libraries or test-framework symbols and have to be picked out with a bare leading :: to avoid ambiguity. The engine should live in one project namespace so its symbols are grouped and cannot collide. The test helpers and search tests should build and behave exactly as before within that namespace.

Today the search fixture's runSearch and SetUp reach the global search state through ::search. SetUp has to, because SearchFixture has a member function named search, so an unqualified search would resolve to that method. The same pattern appears elsewhere. The deep search test qualifies ::search.bestMove, and NormalTable in the tt-policy header forwards to ::shallowProbeEnds, ::storeDeep and the like because its static members share those names. It also aliases ::Probe for the same reason. Once the engine's declarations move into the velt namespace, every one of these global qualifiers points at nothing.

In this fixture file I wrap everything after the includes, including the anonymous namespace, in namespace velt. I then swap each ::search for velt::search. A bare search inside the fixture's member functions would still find the member function first, so I keep the explicit qualification rather than dropping it. I could also alias the global with a local reference, but keeping the qualified form matches how the policy header handles it with velt::Probe and velt::storeDeep. It also keeps the shadowing visible. The fixture declarations in support/search_fixture.h probably need to be inside velt too, so that the out-of-line definitions of SearchFixture::SetUp, search and searchDecidedTo match them. That header still needs a look. TEST_TABLE_MASK and runSearch stay in the anonymous namespace, now nested in velt.

Other test files get the same wrapping and need their :: qualifiers moved to velt::. Any gtest macros used inside the namespace should still work. Tests pin little new behaviour. The existing search and deep-search tests compiling and passing unchanged is the check: same best moves, scores and node counts. That confirms the qualified names resolve to the same global search state as before.